The C++ sources, including this test helper file, are laid out inconsistently. Comment columns drift by a space, short constructors with lambdas are crammed onto one line, long tables wrap wherever they happen to fit, and switch cases sit on separate lines in one place but not another. The code should be brought into one uniform layout that matches the project's formatting style, so that reviews of later changes show only real edits and not whitespace noise. Nothing about what the tests check or how the application behaves may change.

The file holds test scaffolding for the application. `ScriptedPrompter` records which prompts were raised. `Volume` installs a fake volume query through `platform::setVolumeQueryForTesting` and gates a worker with semaphores. A watcher class turns named widgets in the main window into state strings, driven by the `kWatched` table and the `state` switch over `Shown`, `Spinning`, `Enabled` and `Text`. All of it works. The problem is only layout. The trailing comments on `events` and `alerts` sit one column left of the one on `folders`. The `Volume` constructor crams a lambda-bearing call onto a single line. `kWatched` is bin-packed one or two entries to a line at uneven widths. The `state` switch spreads each short case over two lines.

Fixing these by hand would drift again, so I want the layout to be exactly what the formatter produces. Then anyone re-running it gets no changes. I also need the sibling files done in the same pass. The app delegate test has a menu-title table, `kReleaseEnd`, nested conditionals and a multi-line tray check. The delegate source has its constructor initialisers and the about text. Otherwise the tree would be half in one style and half in another.

The formatter's rules decide every choice, and I accept them rather than argue each one. Trailing comments get aligned into one column. The `Volume` constructor body goes onto its own lines. `waitUntilHeld`, `open` and similar one-liners keep their single line. The difference is probably that the constructor body holds a lambda. `toolStarted` in the other test file gets the same treatment for what looks like the same reason. The `kWatched` initialiser becomes one entry per line, aligned after the opening brace. That reads better than a packed table, because each entry pairs a log name with a widget name and a look, and the eye can run down those columns. The short `case` labels in `state` collapse onto single lines with their `return`. The other tables follow whatever the formatter decides for their shapes.

The risk in a pure reformat is an accidental edit hiding in the noise. So I check that every `kWatched` entry survives with the same strings, the same look and the same order. The order matters. The comment says a bar spins before its box shows and stops before its box hides. The `releaseProgress` entry also appears twice, once for `Spinning` and once for `Shown`, and both must stay. String literals such as "hidden", "shown", "start", "stop", "enabled" and "disabled" must be untouched, and so must the `return {}` fallback after the switch. The other files need the same care: the tuple order in `kMenuTitles`, the six strings in `kReleaseEnd`, and the precedence of the chained ternary on the check state.

Nothing outside formatting should move. There are no renamed identifiers, no reordered members and no changed includes. If the formatter wants to touch something that changes meaning, such as sorting includes in a way that breaks a dependency, I should notice it and hold it back. That probably doesn't arise here.

For tests, there is nothing new to pin down in behaviour. The existing suite, which depends on exactly this scaffolding, should pass with no edits to its expectations. The event logs built from `kWatched` must produce the same strings in the same order, or the sequence comparisons such as `kReleaseStart` and `kReleaseEnd` would fail. The useful extra guard is to re-run the formatter over the tree afterwards and confirm it reports no further changes, so the layout holds steady from here on.